The code that turns scenario lines into receivers, and the simulator that serves them, both call one configured receiver "spec", in locals, parameters and in the simulator's per-receiver record. The word reads as a formal specification rather than the settings one line of the scenario sets up, and it makes the code harder to follow. I want one plain name for that per-receiver configuration, used the same way in the parser and in the simulator. Parsing, validation, error texts and simulator behaviour must stay exactly as they are.

Today the line parser builds a ReceiverSpec in Classic and Newer under a local called spec. Classic checks that the device number is between kFirstDeviceNumber and kLastDeviceNumber, takes model (0 to 0xFFFF), interface and modes, and hands any other key to Common. Newer accepts models C1 to C5, takes serial and bus, requires a serial, uses it as the id, and rejects a maxHz above UINT32_MAX. Common handles min, max and gain. Add rejects a range that ends below its start and an id listed twice, then stores the receiver in scenario_.receivers. On the simulator side, each Receiver keeps a const pointer named spec into those stored entries. Reload, IsMine, Record, OpenReceiver, Live, OpenClassic and GetDeviceInfo all read through that name.

Nothing here is broken. The problem is the word. "spec" suggests a formal specification, yet each object is really the setup one scenario line describes for one receiver. Because the same word appears in the parser's locals, in Common's and Add's parameters, in IsMine's parameter and in the Receiver member, I want to change it everywhere together. Changing only half would leave two names for one thing.

I am keeping the type name ReceiverSpec. Renaming the type would spread into the scenario structure and every header that declares it, for little gain. Renaming the variables and the one member is enough to make the reading clear, and it stays local to the parser and the simulator. I am also not restructuring Classic and Newer, even though they share a loop shape. Folding them together would mix a behaviour change into what should be a rename that anyone can review by eye.

The risks are mechanical. Every member access through the Receiver pointer has to follow the new name: the lambda in OpenClassic, the id lookups in Record, OpenReceiver and Live, and the local reference in GetDeviceInfo that unpacks modelCode, minHz, modeEntries and interfaceCode. That local is itself called spec today, so I will rename it as well. A missed member access will fail to compile, which is reassuring. The new name must not collide with anything already in scope. The structured binding in the parse loops uses key and value, so there is no clash there. I also need to keep the std::move calls into Add and push_back, so Add still takes its argument by value and moves it into the vector. The pointer in Receiver still aims at elements of scenario_.receivers after scenario_ is assigned in Reload, so its lifetime is unchanged.

Every user-visible string stays byte-for-byte the same. That covers "classic needs a device number from 1 to 31", "newer needs a model C1 to C5", "newer needs a serial number", the bad-setting message, the range messages and the listed-twice message. Tests or scenario files that match on them keep working. I will grep the parser and the simulator for any remaining spec identifiers, including comments, so the old word does not linger next to the new one.

Since behaviour does not change, I don't plan new tests for this. The existing parser and simulator tests should pass without edits, and that is what should be pinned down: the same receivers come out of the same lines, with the same ids and ranges. Duplicate ids and inverted ranges should still be rejected with the same texts. Any test that reaches into the Receiver member by name would probably need the new name, so that still needs a look.